The batch code is hard to read because of its names. The command-line helper that converts each input file and the shared loop over marked rows have the same name apart from capitalisation. The progress bar that counts files has a numbered name that says nothing about its role. I want names that say what each thing does and follow one casing style, with no change in behaviour.

Right now the helper in `skarde::cli` is `runBatch`. It builds a `BatchRun` from the input paths, hands it to `skarde::RunBatch`, prints "N of M file(s) converted." and picks the exit code. `RunBatch` shows the bar named `Bar::ProgressBar1`, moves it after every row when the loop does the counting, and returns a `BatchSummary`. Two functions whose names differ only in case make every call site ambiguous to a reader. `ProgressBar1` only makes sense next to the comment that explains it.

I want the core loop in the same lowerCamel style as its neighbours, so it becomes `runBatch`. That spelling would then clash with the cli helper, so the helper needs a name for what it does: one converter call per input, which is `convertEachInput`. Inside the helper, the unqualified `runBatch` should then resolve to `skarde::runBatch` through the enclosing namespace, but the build should confirm that. The bar becomes `Bar::Files`, and the `FileBar` comment should speak of "the files bar".

Everything that uses these names has to follow:
- the cli header declaration,
- the bitmap, ppl2pal and bmp2pbmp commands,
- the volume extraction,
- the `Bar` enum and probably the recording test double.

This is purely a rename, so the existing tests should pass unchanged apart from the names they use. They still pin the row order, the bar positions and the summary counts.